Saving a copy of a message fails when the message folder, or a folder on its path, has a name that is not valid UTF-8. A copy that really lands inside the message folder is refused as "outside the message folder". Byte-exact folder and file names should work here just as ordinary names do.

Today `inMessageFolder` compares `QDir(...).canonicalPath()` of the target's folder with that of `config::messageFolder()`. Both sides go through Qt's own name conversion. A name whose bytes are not UTF-8 probably does not survive that round trip, so one side comes back empty or different and `saveCopy` throws `MessageRefusal`. The existence check has the same weakness. `QFileInfo` `exists()` / `isSymLink()` may miss an entry whose name did not convert cleanly. The code would then take the plain export path instead of the replace path.

I am switching both checks to the platform layer, which now converts names with `nativeName` / `nameText` throughout. `realPath` wraps `::realpath` and still returns empty on failure, so the `isEmpty` guard keeps an unresolvable folder refused. `existsAtName` uses `lstat`. It treats a dangling link at the name as present, matching the old `exists() || isSymLink()` logic, so links still go through the replace path.

Tests should cover three cases:
- a message folder with non-UTF-8 bytes in its name, where a copy inside it is accepted;
- an existing file at that target, which is replaced;
- a dangling link at the target, which is also handled as an existing entry.